The serial port field in the UART dialog is an editable combo box. When a stored or typed port path is wider than the box, such as a long /dev/serial/by-id/... path, the field shows only the start of it. The distinguishing part at the end, like the adapter's serial and "port0", is cut off, so users cannot tell which device is selected. When the field isn't focused, it should show both the start and the end of a long path with an ellipsis in the middle. Hovering it should show the full current text as a tooltip, and that tooltip should follow whatever the user types.

Today PortBox fills the combo box from the port list and, after choosing an entry, puts the line edit's cursor at position 0. The comment says that is where the port's name is. That works for short entries, but QLineEdit only scrolls its text; it never elides it. A long by-id path therefore shows its prefix and loses the tail, which is the part that tells one adapter from another. The drop-down list is already widened to show entries whole, so the list is fine. The closed field is the problem.

QLineEdit has no elide mode, and I can't write an elided string into the edit, because Chosen() reads the shown text back and looks it up with findText. An ellipsis in the real text would corrupt the value that gets saved. So I keep the text intact and change only how it is painted. I'll cache the line edit as a member and install PortBox as an event filter on it. On a Paint event while the edit lacks focus, I compute ShownText(): the text elided with Qt::ElideMiddle to the width the edit draws text in. That width is the rect minus textMargins, minus the 2 px QLineEdit keeps on each side. If the elided string equals the full text, I return false and Qt paints normally. Otherwise I fill the background with the palette brush for the background role and draw the elided text left-aligned and vertically centred, using the Active or Disabled colour group. Once the edit has focus, normal painting resumes, so editing and the cursor behave as usual. The same paint path also covers text the user types.

For the tooltip, I set it on the box from the edit's current text. I connect editTextChanged straight to setToolTip, so a typed path replaces it. Every use guards on the edit existing, because a non-editable combo has no line edit. In that case ShownText() falls back to currentText(), and Fill's cursor reset now goes through the cached pointer too.

ShownText() should be public so a test can reach it. A dialog test stores a long by-id path, shows the dialog, and moves focus to the restart box. It then checks four things. The shown text contains U+2026. It starts with "/dev/" and ends with "port0". Its pixel advance is less than the edit's width. The box tooltip equals the full path. The test then sets typed text on the line edit and checks that the tooltip follows it.